On a small screen such as 1366 × 768, the main window opens with its title bar above the top edge of the screen. This also happens when the saved size came from a larger screen. The user then cannot grab the window to move it. The whole window, frame and title bar included, should open inside the screen's available area. A window that already fits should stay where it is.

Today the main window's restore code fits only the client rectangle. It bounds the size by the available area and centres the window when the client rect falls outside. The desktop then adds a frame around that rect. A 1280 × 760 client centred on 1366 × 768 gets a title bar of about 28 pixels, and that bar sits above the screen's top edge. To fix this I am adding a pure helper next to RestoreGeometry in WindowSettings. FitIntoScreen takes the client rect, the frame margins and the available area. It bounds the size to the area shrunk by the frame, never below 1 × 1. It returns the rect unchanged if the framed rect already fits. Otherwise it centres the framed rect and clamps its top-left to the area's corner, so a frame as large as the area cannot land one pixel off through rounding of the centre. FrameOf reads the real margins from geometry() and frameGeometry(), and is zero until the window has been framed.

The caller uses an assumed usual frame before the window is shown. It probably uses FrameOf again after the desktop frames the window, but only for a short time, so that later moves by the user are kept. Because the helper is pure, it can be tested with a data-driven table. The table should cover the title bar above the screen, a window under a top panel, a window larger than the screen, a window already inside that must stay put, and a frameless window touching every edge. Each row also checks that the framed result lies within the available area.